Some test sources don't match the project's formatter output. A few entries are wrapped earlier than they need to be, while some statements run past the line limit. Formatting should be consistent so a formatter run produces no diff. Behaviour must stay exactly the same.

In the overcount table, the "module_status_count" and "module_alarm_count" entries each break after the opcode pair and put the lambda that calls one_more on s.rectifiers.modules with a default RectifierModule on its own line. Joined, each entry fits on one line, probably within the project's column limit, so the formatter would collapse them. The companion test file has the opposite problem. Single-line for loops in rectifier_calls and ac_calls, the round-3 erase in the count-changes test, and the "skipped in {} rounds in a row" expectation all run longer than that limit and need their bodies or arguments moved to a continuation line.

I will run the formatter instead of hand-picking line breaks, so the result is exactly what a later run or a format check would produce. Entries the formatter leaves alone, like "module_user_status", keep their multi-line form. Nothing here changes logic, opcodes, message strings or call order. The only test requirement is that the existing tests still compile and pass unchanged, and that a second formatter pass is clean.